Exported texture tiles mark black, the colour key, only through the PNG's tRNS transparent colour. Many image tools ignore that chunk and show the keyed texels as solid black. Tiles that contain the key should open with those texels transparent in any viewer. Fully opaque tiles should keep their current, smaller RGB form.

Right now the tile writer scans the tile with anyBlack. If any texel is black, it sets keyed, writes a colour-type-2 RGB PNG with a tRNS entry for black, and passes the BGR scanlines straight through with png_set_bgr. That is compact, but it depends on the decoder honouring tRNS, and many tools do not. So the key shows up as black. The reliable fix is a real alpha channel, but only for tiles that hold the key. Opaque tiles stay RGB, so the common case keeps the old size and speed. The work of finding keyed texels and building the RGBA rows moves into the shared KeyedTileAlpha helpers, HasKeyedTexels and KeyedTileRgba, so that other export paths can probably use the same rule.

Here, encode takes the RGBA buffer, which is left empty for an opaque tile. It picks colour type 6 when the buffer is filled and writes rows of width times 4 bytes without the BGR swap. The size reserve has to use 4 bytes a texel for keyed tiles. The header comments need rewording, including the one on keyed, which now means RGBA with the black texels clear. A test should decode a keyed tile and check three things: the image is RGBA, black texels have alpha 0, and the other texels keep their colour with alpha 255. It should also check that an all-opaque tile still decodes as RGB.